A sealed file can only be put back over its own input today. When a separate target path is given and nothing exists there yet, Windows has no way to place the finished file at that name. It should appear at the target in one step, be refused if the name turns up in the meantime, and leave the written file untouched whenever it is not placed.

On Windows, Win32FileSystem can only put a written file over an input through win32::ReplaceInput, and that needs the original open as a File. A new target has no original, so the new FileSystem::PutNew entry needs a Windows body.

First I check that the file at source is still the one written. I open it with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, sharing read and delete. I compare IdentifyHandle's result with written and close the handle. A mismatch, or a failed identify, gives SourceChanged and leaves source alone.

Then I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target is refused rather than overwritten. MOVEFILE_COPY_ALLOWED covers a target on another volume. MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed. After success I clear RemoveOnInterrupt, so the interrupt cleanup does not delete the file now living at target.

ReplaceFileW is no fit because it needs the target to exist. I still need to check that LastCallError maps the already-exists codes to ErrorKind::FileExists, as the interface promises. I also need to look at which permissions a moved file carries compared with a freshly created one. Tests should cover three cases: an existing target fails and keeps source, a changed source gives SourceChanged, and success moves the contents with source gone.